The functions that build log lines (the task-log header and line, the screen line, and the tag block) sit on the path of every record that is emitted. Today each one assembles its line from many short pieces, and every piece is a separate append to the output string. The tag block also goes through a general-purpose sort, even though a record carries only a few tags. I want these builders to do less work per record. The text they produce must stay byte-for-byte the same, including when they append to a string that already holds text.

Right now `append_task_log_header` makes twelve chained `append` calls covering the six header fields and the separators between them. `append_task_log_line` calls that function and then appends the tags and the message as well. `append_screen_line` reserves space first but still appends piece by piece. `append_tags` sorts the span with `std::sort` by key, pushes '%', appends "[key=value]" for each tag, and ends with ": ". Each append checks capacity and may reallocate. Most pieces are a few bytes long, so those checks make up much of the work.

My plan is to add up the exact length of a line, grow the string once, and then copy each piece through a small cursor with `memcpy`. That needs a `header_size` that matches `put_header` exactly. The fixed separators are ": ", ": ", ": %", "-", "-" and ": ", which come to 11 bytes. The screen line's separators ": %", "-" and ": " come to 6, which is the constant the old reserve already used. For tags, the fixed part is "%" plus ": ", 3 bytes, and each tag adds 3 more for "[", "=" and "]". `append_task_log_line` should size header, tags and message together so that it grows the string once, not once for the header and again for the rest. Keeping `append_task_log_header` separate but sharing `put_header` means the format is written in only one place. Reserving and then appending, as the screen line already did, avoids reallocation but keeps a check on every piece, so it does not go far enough. `resize` zero-fills the new bytes before I overwrite them. That costs a little, but it is still a single pass.

For the sort I want an insertion sort. With only a handful of elements it avoids the set-up cost of `std::sort`, and it uses the same `a.key < b.key` ordering. It is stable, whereas `std::sort` is not. That difference only matters if two tags share a key, which probably cannot happen when tags come from a dictionary. The early return for an empty span stays, so no tags still means nothing is written, not "%: ".

The risk is a wrong size. If the size is too small, `memcpy` writes past the end of the string. If it is too large, the string keeps stray zero bytes at its tail. The cursor checks neither case, so the counts have to be exact. Empty fields pass a zero length to `memcpy`. I should make sure the header views always point at real storage, because a default-constructed view may carry a null pointer. Growing the string has to happen before any pointer into it is taken, and every builder must write at offset `out.size()` so that text already in `out` is preserved. The only new include needed is `<cstring>`, and callers should not need changes.

Tests should compare output and length against the known format for each builder. That covers a non-empty `out` to start from, empty header fields, an empty message, multi-line messages, no tags, a single tag, and tags given in reverse order, which must come out sorted. They should check that the result has no trailing null bytes, and that `append_task_log_line` produces the same text as calling the header builder and then appending the tags and message.